When a scroll view's content shrinks, the content offset stays where it was and can sit past the new content edge. This happens when contentSize is set smaller or when the zoom scale drops. The view then shows empty space until the user touches it. The offset should come back inside the content automatically, as UIKit users expect.

Right now setContentSize only stores the new size. setZoomScale recomputes contentSize_ from the zoom view's frame and then calls scrollViewDidZoom. Neither one looks at the offset again. So if I scroll near the bottom and then shrink the content or zoom out, bounds_.origin stays beyond maximumContentOffset(). I want one protected helper that both paths call. It clamps each axis of the offset between minimumContentOffset() and maximumContentOffset(), and it calls setContentOffset only when the value actually changes. That way didChangeContentOffset and didScroll fire through the normal route, and only when something moved.

The helper has to do nothing while tracking_, dragging_ or decelerating_ is set. A drag or a coast can legitimately sit beyond the edges when the view bounces, and it settles by itself. Tests should check that shrinking the content pulls the offset in. They should check that zooming out does the same before scrollViewDidZoom fires. They should also check that a mid-drag size change leaves the offset alone and that an offset already in range produces no didScroll.